The IP-address dialog's OK and Cancel buttons are fixed Russian text. They ignore the program's language, unlike the settings dialog that opens it. Switching to English leaves "ОК"/"Отмена" on those buttons. They should follow the current interface language like the other dialogs.

TIPForm builds its two buttons from string literals, "ОК" and "Отмена". Its caption and label come from the caller, but the buttons never change with the language. The shared dialog texts already carry an ok string, which the main window refreshes whenever its language changes. So the simplest fix is to take the button captions from common::dialogTexts() rather than giving the form a language table of its own. That struct has no cancel yet, so I add one with the Russian default "Отмена" and fill it in ApplyDialogTexts from the "sd3" key. It is read only when that key exists in the loaded texts, so programs without it keep the default.

The default ok text is "Ок", not "ОК", so the designed-form test has to expect "Ок". A new test should load the English and Russian server language files and apply them. It should then check that the buttons read "Ok"/"Cancel" and "Ок"/"Отменить", and restore the saved dialog texts afterwards.